Saving a memory viewer keeps only its camera, width and height. Every setting of its scene buffer is lost on a round trip: background colour, ambient colour, depth test, context options, shade model and the rest. A viewer read back from a stream therefore renders with default buffer settings, not the ones it was saved with. The buffer's settings should be written with the viewer, each only when it differs from the buffer's default, and read back onto the viewer's buffer. A member the buffer does not know, or a value of the wrong kind, should fail the read with a read error.

Today the stream registration for T3DNonVisualViewer lists three properties: a Camera reference and the Width and Height integers, both defaulting to 256. T3DMemoryViewer is registered with T3DNonVisualViewer as its ancestor, so it inherits exactly that table. The viewer owns a T3DSceneBuffer, reachable through Buffer(), and nothing in the table reaches into it. Whatever a user sets on the buffer is dropped when the component is streamed.

I could spell out each buffer setting again in the viewer's table, with getters and setters that go through Buffer(). That would duplicate what the buffer already knows about its own properties, their defaults and their store rules, and the two copies would drift apart. I would rather have the buffer module expose its published property table, SceneBufferProperties(), leaving out the fog environment. A generic helper then copies each entry under a "Buffer." prefix and wraps its Get and Set so they act on the sub-object that a callable returns. Nested names like "AmbientColor.Color" come through unchanged under the prefix, and each entry keeps its own default and store rule, so unchanged settings stay unwritten. I put this on T3DNonVisualViewer rather than on the memory viewer, so every descendant gets it. The buffer header needs a forward declaration of TPublishedProperty for the new function, and the buffer's source file needs the definition of the table.

Some edge cases need care. Context options is a set, and once it differs from the default it has to be written as the whole set, not as a delta. Excluding roDebugContext and including roStencilBuffer should yield exactly roDoubleBuffer, roStencilBuffer and roRenderToWindow, which suggests the default contains the debug context. I still need to confirm that in the buffer. Settings left alone, such as FaceCulling, Lighting and AntiAliasing, must keep their defaults after a read and must not appear in the written properties.

Errors have to surface as EReadError. An identifier the shade-model enum probably does not name ("smGouraud"), an integer where DepthTest expects a boolean, and an unknown "Buffer.Nothing" should all fail the read. The last one depends on the reader rejecting names missing from the class table, which I expect it already does but should check.

The test should set several buffer settings on a named memory viewer and stream it. It should check that exactly the changed properties are written, in the table's order: BackgroundColor, AmbientColor.Color, ContextOptions, DepthTest, ShadeModel. It should check the set value written for ContextOptions. It should then take the object through bytes and parse it back, and verify each changed setting plus a few untouched ones. Streaming the read viewer again should give identical properties. Finally, it should assert that each of the three bad properties raises EReadError.